The benchmark tools are awkward to run repeatedly against PostgreSQL. Only the main data benchmark accepts `--reuse`. The customer-lookup and tree-book benchmarks insist on an empty database every run, so the slow fill happens each time. Even the main benchmark's reuse trusts whatever it finds, including a database filled for a different size.

All three should be able to measure a server database an earlier run filled for the same size, and refill it when the size differs. The main benchmark should also time storing an order's money entry. Every figure should be printed in a steady form a script can collect and compare across runs.

Today `main` in the data benchmark does everything inline. It makes a `QTemporaryDir`, calls `openNewDatabase`, creates the schema and runs `fillDemoDatabase`. If the server database is not empty, it either goes straight to `measure` when `reuse` is set or stops with "the PostgreSQL database must be empty". The reuse path never checks what is in the database, so a run with a different ORDERS count quietly measures the wrong data. The lookup and tree benchmarks each repeat their own copy of this setup. The tree one doesn't even check emptiness; it creates or opens and fills blindly. The usage helper offers `--reuse` only when a `BenchUsage` asks for it.

The cause is that the create, fill or reuse logic lives three times in three shapes. I want it in one place in the support code: an object built from the parsed `BenchArgs`, optionally with a fill step and a check that the existing contents match. It should report whether it filled or reused, how long that took, the engine name, the target to connect to, and a folder. It should also report whether it refused, so each tool returns 2 as before. A database filled for another size gets its tables dropped and is filled anew, which the usage text will now say. Patching the data benchmark's early `measure` shortcut would only fix one tool. Copying the check into the other two would keep the duplication that caused the drift.

Because reuse becomes universal for server-capable tools, the separate `reuse` field of `BenchUsage` goes away. The usage line and the `--reuse` option key off `usage.server`, and the data benchmark's usage initializer loses its last `true`. The lookup benchmark gets a check of its own: the non-workshop customer count equals CUSTOMERS and `Dvc` has no rows. The tree benchmark's check is that the `TMC` elements from key 1001 on number `Elements`, again with no orders. The tree bench's `pictureFolder` moves to the shared object's folder, since the local `QTemporaryDir` disappears. Whether the default demo-data check is strict enough about the order count still needs a look in the support file.

One subtlety is the setup connection. Each tool closes it before `data::TDM` or `measure` opens its own, so the measured module has the database to itself. For SQLite this probably also matters for the sqlite3 shell comparison. The object must outlive that point, because it owns the temporary folder holding the file. That is why I keep it in a `unique_ptr` created inside the try block rather than scoping it there.

For scripts, most figures go out a second time as "BENCH key value" through a small helper, keeping the human lines unchanged. The keys are the unfiltered list and its shell time, the customer filter, post, new order, receipt number, money entry and peak memory. The new money-entry timing appends to `dm.order.qrDvc_Csh`, opening it if inactive. It sets `Dvc` to the current list row's `DvcID`, `Dt` to today and `Amt` to 100, then posts, taking the median of 21 runs like the other writes. It runs after the new-order step, so the current row is a real order.

Tests should pin down a few things in the support code. `parseBenchArgs` accepts `--reuse` for any usage with a server and refuses it otherwise. The usage text always lists `--pg CONNSTRING [--reuse]` when server is set. A reused database of the wrong size is dropped and refilled rather than measured. A non-empty database without `--reuse` is still refused.